The phenology keeps its own way of reading an end-of-run state stack: it checks that the file exists, logs the INFO, notes the missing file and frees the levels. Other modules that keep state stacks read them their own way. Reading and holding these stacks should follow one shared path for every module, so that a missing stack is reported the same way everywhere. The INFO text the phenology gives today must stay the same.

Today RestoreMovingAverage and RestoreLayerPhenologyState use PhenologyStack and ReadPhenologyStack. These check that the file exists under inputDirectory. If it does not, they log "INFO: no <what> <path> beside the grid <grid> (<gridFile>): <without>", call NoteStateFileMissing and return false. Otherwise they call ReadStack and copy levels into readKey. The readKey field only mirrors levels, since levels is the pointer ReadStack ties the file to. The exposure rhythm code writes its stack by hand, with a try/catch around WriteStack and Free3DMatrix, and it probably reads its stack by hand too. I am moving the read onto modelobject as ReadStateStack, which fills a shared HeldStack. That way every module uses one helper instead of a phenology-only one.

The phenology-specific wording becomes a "beside" suffix built by BesideGrid, so the INFO text stays word for word the same. Callers drop readKey and store held.levels directly as historyReadKey and layerReadKeys. The comment in LanduseParameterGrids has to change to match. ReadStateStack must release any levels the stack already holds before it reads. The includes for filesystem and storage_file move with the code. A test should pin down three things: the INFO text when the file is missing, the missing-file note, and that the read key equals the levels pointer, so a chained run still matches the file it wrote.